On the pairs drill screen, the two answer places that follow は and と are plain labels. Before the child types anything they show nothing, so nothing tells the child where the answer belongs or which place the next digit will fill. Each empty place should be drawn in its own colour, green for the first and magenta for the second. The place that takes the next digit should look different from the other, and that marking should move on as digits are typed. Young users then always know where their input is going.

Today frmikutu makes la2[0] and la2[1] with make_label, giving them green 0x008000 and magenta 0xFF00FF, right alignment, and a transparent background. show_boxes only copies engine_.box(i) into each label. An empty box is therefore a blank label with nothing painted. The engine already knows which box the next digit goes into, since engine_.entry_box() exists, but that never reaches the screen. The fix is to draw the empty place itself. I want a small QLabel subclass, AnswerPlaceLabel, that paints an outline in its WindowText colour when it has no text: solid when it is next, dashed otherwise. It needs set_next and is_next. Painting in the label keeps it tied to the label's geometry and font size, so it scales with the 120-point font. Placeholder text or a border in a style sheet would not give the solid and dashed marks as easily, and would fight make_transparent.

Some other things follow. A make_answer_place helper should build these labels. The la2 array in the header changes type to AnswerPlaceLabel. show_boxes sets set_next(i == engine_.entry_box()) every time it runs. The loop in place_controls mixes QLabel* with the subclass pointers, so it needs an explicit std::initializer_list<QLabel *>.

The test should pin down what a user sees. I grab each label and count pixels that match its palette colour. Both empty places must show a real amount of that colour. la2[0] starts as next. After typing "3", la2[0] holds "3" and la2[1] becomes next, drawn solid now, so it has more coloured pixels than it had when dashed.